When a calculation faults (division by zero, domain error, overflow), the window currently shows the calculation's 0 as if it were a real result. It should instead name the fault, show "0", add no history line and copy nothing to the clipboard. That way a failed calculation is never passed off as a valid value. numlet-cli keeps reporting the fault instead of a number.

TSimpleOutcome carries a Fault field that is set only for Ok outcomes. Its comment says the window shows the calculation's 0 all the same, while numlet-cli reports the fault. So a faulted result probably flows into ResultBoxText, HistoryLine and the copy step like any good value. ResultBoxText's own comment says it is "0" when cleared or invalid. The reasonable fix is to have the window treat a fault the way the CLI does. It names the fault, puts "0" in the box, and skips the history line and the clipboard. I would rather branch on Fault when the window fields are derived than drop the Ok status, because Fault is documented as Ok-only and the CLI relies on that.

The struct comment needs updating to match. The code that fills ResultBoxText, the history field and the copy field still needs a look so that a nonzero Fault overrides AutoAdd and any copy option. Tests should cover each fault kind. Each should yield "0" in the box, the fault's name, no history addition and nothing copied, and a fault-free result should behave as before.